When a pass fails to rewrite a file after making a fresh backup, it still leaves the provisional "-1 0" cut mark beside the original. That leaves the original untouched but marked, a marker that describes no rewrite. A failed rewrite with a fresh backup should leave no mark, only the backup. The restore must still drop that backup and treat the file as the original.

Today prepareFile writes the provisional mark "-1 0" for every file before any rewrite. It refuses to touch F if that write fails, because without a mark a cut F could not be told from a replaced one. So a rewrite that fails after a fresh backup leaves F.orvane-cut holding "-1 0", and the test FailedBackupOrRewriteLeavesTheOriginal pins exactly that. With a fresh backup, though, F is the original until the swap. The plan is to keep the provisional mark only for reused backups. For fresh ones, the real mark with the rewrite's size and mtime gets written after the rewrite, before the swap, and the seal is skipped.

This means a mark can describe a rewrite that never came. So decide has to drop the extra backup whenever a mark does not fit F but the backup holds F's very bytes, not only in the provisional-with-rows case. sweepOrphanBackups also needs reordering so that a matching mark puts the backup back and identical bytes drop it. takeBackMark should unlink the mark only when sealed. The failed-rewrite test should assert that no .orvane-cut exists. I'll rename NoRewriteWithoutAProvisionalMark to NoCutWithoutAMark.